The model's call that moves the time-bar clock onto a given day count also builds and returns a "Thu, Jun 5 2003"-style date string. No caller seems to use that string. The operation should just set the clock date, and its name should say so, so callers are not misled and no text is formatted for nothing.

OrbitalModel::DateFromDayNumber turns a day number into a CalendarDate and writes ClockYear, ClockMonth and ClockDay. ClockYear is clamped through SaturatingInt16. It then returns DateText(date). In MonthlyLists::Compile both call sites throw the return value away. One sets the start of the span and one steps to the next day in the loop. The call in PutClockOnCalendar does the same. The name and return type suggest a formatting helper, but the function really exists to mutate the clock. I will rename it to SetClockDate, make it return void, and update the header comment. I will keep the old name in a trailing comment so it can still be found by searching.

Leaving the old function in place and adding a wrapper would keep the misleading name around. A rename makes every caller fail to compile until it is fixed. Beyond the three call sites I know of, I still need to search the rest of the project for uses of the returned text. Any such caller would have to format the date itself. The clock behaviour does not change, so a test should check that a given day count sets the same year, month and day as before, including the saturating year. It should also check that Compile's day loop still stops once InstantDayNumber passes span.End.